When a host's guid is not a plain word, for example "..", the PowerCLI copy items still copy result files. The source and destination paths are built from that guid, so files can be read or written outside the host's folder under curr. Such a host should get no copy at all. The attempt should still be logged, and it should be reported as a failure.

Right now copyResultFile builds both paths with powerCliResultFile from host.guid, calls plat::copyFile, and logs the result. Nothing checks the guid first. A guid like ".." therefore resolves to a path outside the host's own folder of curr, and the copy goes through. The script-building side apparently already refuses such a guid: the test expects makePowerCliCmdStr to log "guid ... unusable" for each script item. The copy items are the gap.

I'll gate the copy on com::isSafeArchiveWord(host.guid). When the check fails I use a status of 1 and skip plat::copyFile. That keeps the existing debug line, which records the command and result=1, and the "Copy file access error may occured!!" warning. An unsafe guid then looks exactly like a failed copy in the log, and I don't need a separate log path. The test should use guid "..". It should count nine skipped scripts, two copy warnings and the exact debug copy line with result=1, and check that curr and temp stay empty.